The search windows still carry opaque numbered class names like TForm31 and TForm27, and they sit outside the searches namespace that their base classes use. Give the siblings-count search window a descriptive name inside that namespace so the code reads clearly and matches its neighbours.

Right now this file defines TForm31's constructor at global scope. It takes a TForm27* for the results window and forwards to searches::RangeSearchWindow with a Range holding the caption about children with a number of siblings from … to …, searches::siblingsSearch as the builder, and a field width of 60. The base class and the search functions already live in searches, so the numbered names and the global scope are what is out of step. I'm renaming the class to SiblingsSearchWindow, wrapping it in namespace searches, and taking a SearchResultsWindow* in place of TForm27*. The Range contents stay exactly as they are, and so does the forwarding to the base.

This is part of a wider rename, so other places must move in step. The header declaration needs the same change. The window table keeps the u"TForm31" class-name string, so lookups by name still work while the C++ type changes. RangeSearchWindow's constructor has to accept SearchResultsWindow* too. A test should check that the window still opens under "TForm31" and still runs the siblings search.